Tearing down a test fleet can leak Elastic IPs and fail needlessly. When one instance in a subnet is slow to terminate, the wait fails and none of that subnet's addresses are released, not even for instances that are already gone. A failed or malformed address lookup can be mistaken for "this instance has no Elastic IP", and that address leaks too. Throttling or a brief not-found right after a describe also aborts teardown. Teardown should ride out these passing failures, release every address whose instance is really gone, and name the instances that stay up.

Right now `deleteEc2` looks up its subnet with `getEc2` and detaches and deletes each second interface. When Elastic IPs are in play, it asks for each instance's allocation through `allocationToRelease`. Then it calls `terminateInstances` once and waits with the `instance_terminated` waiter over all the ids together. Only after that wait does it release any address. If the waiter throws for any one instance, the exception leaves before the release loop, and every allocation found in that subnet stays allocated.

The allocation lookup is the second leak. `allocationToRelease` rethrows `ServiceError` (except `InvalidAddress.NotFound`), `TransportError` and `ConfigError`. It then treats any other `std::runtime_error` as "no Elastic IP listed". That catch is far too wide: a malformed answer or some other runtime failure reads as "nothing to release", and the address is never freed. I'll have `getEipAllocationId` throw a distinct `NoElasticIpFound` and catch only that, so every other failure propagates. An interrupted run would rather stop than leak quietly.

For the passing failures, I'll wrap the lookup and the terminate in `patiently` with the client's clock. Terminate also retries `InvalidInstanceID.NotFound` within `kConsistencyBudget`. The ids come from a describe, so those instances exist, and a NotFound by id only means EC2 hasn't caught up yet. I'll call `aws::Interruption::check()` just before terminating so a stop request doesn't start a new termination.

Instead of the all-or-nothing waiter, each instance gets its own wait through a `FleetWatch`, and the ids that don't reach "terminated" within `kTerminatePatience` are collected as standing. An instance EC2 no longer lists counts as terminated. Addresses are released only for instances not in that standing list. After the release loop, a `WaiterError` named `instance_terminated` lists the ids still standing. The failure is still reported, but the addresses that can go, go.

Teardown starts one worker per subnet, and each worker describing and polling on its own multiplies requests and invites throttling. So `deleteEc2` will take a `FleetShare` that may carry one fleet-wide lookup, one shared watch and one map from public IP to allocation. When a piece is missing, the worker falls back to its own `getEc2`, its own watch, and asking EC2 per address. When the map is present and lacks an address, that means nothing to release. Other pieces have to move with this. `deleteAttachment` now needs the watch and the instance id. `deleteNetworkInterface` and `releaseEIP` take a clock. The teardown code has to build the share, including a batched allocation lookup that falls back to per-worker asking when it fails, and report an `Interrupted` worker separately. The empty-subnet path still calls `deleteSecondInterface` with no interface and an empty instance id; the attachment code probably tolerates that, but it needs a look.

Tests should run on a fake clock. In a subnet of two instances where one never terminates, the other's Elastic IP must be released and the stuck one's kept, and the thrown `WaiterError` must name only the stuck id. A terminate call that first answers `InvalidInstanceID.NotFound` must be retried. An instance missing from later describes must count as terminated. A malformed describe-addresses answer must propagate rather than skip the release. With a shared allocation map, no per-address describe should be issued, and an IP absent from the map must log the "nothing to release" alert.